When the hour's transaction cap is reached, the engine quietly stops placing bets and the user gets no sign of why betting stopped. The user should be told once when the cap holds betting back, and once again when betting resumes, so that pauses don't look like faults.

Today the trigbet handler calls engine::sp_Strategy_Throttle_Loop and throws the run away. Inside it, MarketRun::belowHourLimit compares the transactions counter plus the run's new bets against maxTransactionsHour and just answers yes or no. Nothing above the engine learns that the cap was met. So the user sees bets stop with no explanation. I want the loop to hand back what it met, an EngineRunOutcome carrying an optional HourCapState taken from the latest entry section. The handler then passes it to service::SayHourCap. That keeps message wording and database inserts in the service layer rather than inside the engine, which mirrors how other messages such as the no-funds text are kept as service constants.

SayHourCap has to be edge-triggered. It says the beginning and the end once each, and it keeps its state for the program's lifetime. Without that, every run would insert another message. An empty optional means no market reached an entry section, so it should probably leave the state alone rather than count as the cap ending. Tests should pin down several things: one message on reaching the cap, none while it stays reached, the "no longer reached" message once on recovery, nothing for an empty outcome, and the boundary where transactions equal maxTransactionsHour counts as reached.